Running qrv_editor with --help on a machine without a display should print the usage text to standard output and exit successfully, as the other command-line jobs already do there. The headless built-editor test does not check this, so a regression in help output would go unnoticed.

The headless test in BuiltEditor.ConvertsWithoutADisplayAndFailsInOneLine runs the built binary through run() and checks exit codes plus what lands in the errors file, for a failed import of /bin/ls and a failed export of a missing none.qrv. Nothing asks for --help, even though help is the first thing a user runs and, like conversion, should work without a display. I add it to this test rather than writing a new one, because the temporary folder, ReadBytes and the shell-style run() helper already exist here.

I redirect standard output into a "usage" file in the same folder. That proves the text goes to stdout, not stderr, and that the exit code is 0. I check only that the output starts with "Usage:\n", using rfind at position 0, instead of comparing the whole text. The help wording will probably keep changing as import and export options grow, and this test is about the behaviour without a display, not the exact wording.